The requirement tests leave some branches of the matching and property-list reading code uncovered, but nothing says why. When coverage shows an unreached default case, an ignored count of kept zeros, or an odd follow-on path after an unterminated construct, a reader cannot tell whether a test is missing or no input can reach that branch. Each such gap should be explained next to the test that would otherwise own it, so that later coverage reviews do not go looking for rows that cannot exist.

The tests in this file already use a convention: a short comment above or inside a test states which branch has "no row" and why. RefusesMalformedLists has one such note, that no element name holds a 'z'. AppliesEachOperationToEachKindOfCandidate and OrdersDigitRunsByValue have none, yet coverage probably shows gaps in both. The operation table gives every MatchOperation its own case, so the switches' default arm is never entered. In digit-run ordering, runs of zeros compare equal however many zeros are kept, so any choice there gives the same verdict. In the property-list reader, an unterminated comment, processing instruction, DOCTYPE or CDATA section, or a reference without its ';', already fails. Whatever reading does after that point cannot change the errSecCSBadDictionaryFormat outcome the loop expects.

I will only add or extend comments and leave test logic alone. Adding artificial rows would not help, because the inputs cannot separate these paths, and adding test hooks would bend the production code to satisfy coverage. The property-list note extends the existing 'z' sentence so the gaps stay together. The same kind of annotation is going into the neighbouring test files, so the wording should stay in that terse style. Since no test changes, the current cases should still pass unchanged.